The words a job file understands (the keys, the output kinds, ON and OFF) are spelled out by hand in many places: the reader, the checker, the dispatcher, the printed task summary, the fatal-error record and the result output. The lists in the warnings and error messages are typed separately and already differ from one another. Adding or renaming a kind means hunting down every copy, and any copy that is missed lets a valid word be rejected or a bad one pass silently. I want that vocabulary defined once, so that the messages, checks and behaviour always agree, while what users see stays the same.

In OutputResult, the output kind is chosen by comparing task.OUTPUT against string literals. "OFF" ends the task early, and then an if/else chain tests "TAB", "CSV", "CRIP", "HTML" and "EXCEL". Anything else falls to a last branch that asks IsHandledOutputKind from the job checker, and fails only when that says no. The failure message has its own hand-typed list, "TAB、CSV、CRIP、HTML、EXCEL、OFF". COUNTER is compared with "OFF" and SHOWDATA with "ON". The checker keeps a third list of kinds, and a fourth in its warning text, which also names INSERT and UPDATE. RouteOf compares "INSERT" and "UPDATE" on its own. The key names live in kKeys, again in kKeyList, again in ReadJobTask, and once more in the field order of FatalText.

The cause is simple: nothing owns the job file's vocabulary. So I'll put it in one schema header. It will hold the switch words kSwitchOn and kSwitchOff, an OutputKind enum with OutputKindOf to map the text to a kind, OutputWordList to build the kind lists for messages, and a key table (kJobKeys, plus kRecordOrder for the fatal record). The reader, checker, dispatcher, task printer and this file will then use those.

I could just move IsHandledOutputKind into a shared header and keep the string comparisons. That would leave the literals scattered, and it would not let the compiler help. With an enum, the output choice becomes a switch with a case for every kind. If someone adds a kind later, they get a warning here rather than a task that quietly writes nothing. The message list also comes from the same data, so it cannot drift from what is accepted.

Three cases in that switch can't be reached in practice. kOff has already returned through close_and_return. kInsert and kUpdate are sent elsewhere by RouteOf before a result is read. Those cases just break, which matches the old chain: IsHandledOutputKind accepted those words, and nothing was written for them. kUnknown keeps its failure with kInvalidArgument. The user-facing text must stay "TAB、CSV、CRIP、HTML、EXCEL、OFF". I'll call OutputWordList with "、" and OutputKind::kOff, which I take to mean the list stops at OFF, leaving out INSERT and UPDATE. That intent needs confirming in the helper. The checker's warning uses the full list separated by spaces, and it keeps its hint that CLIP is spelt CRIP. The OUTPUT value is still uppercased by the reader, so OutputKindOf can compare exactly, as the old code did. COUNTER keeps its own rule: only ON or OFF are uppercased, and a count statement keeps its case. I'll also collapse the short NotOpen into one line while I'm here.

In this file, the old include of the job checker header is replaced by the schema header. IsHandledOutputKind is removed from the checker along with its declaration. Any other caller still needs a look before it goes.

Tests should pin down the following. Each kind (TAB, CSV, CRIP, HTML, EXCEL) still goes to the same writer. OFF still returns before anything is deleted, counted or written. A misspelt kind such as CLIP still fails with the exact message above. COUNTER=OFF skips the row total, and SHOWDATA=ON still opens the path. On the checker side, the unknown-key and unknown-kind warnings should keep their current wording and word order. The fatal record should list the fields in the same order as before.